The "scheme://host" origin string for the program's own documents is assembled by hand in many places, and two files keep private copies of the same helper. Everyone should build it one shared way, so the scheme and host constants cannot drift apart from the origins that checks compare against.

Today this file keeps a local Origin helper in its anonymous namespace that formats kCourseScheme and a host as "%1://%2". Constants() uses it to hand the page scripts COURSE_ORIGINS and the FLASH_BASE and DIALOG_BASE prefixes. The web browser file has an identical private CourseOrigin. Elsewhere, the flash program, the read-permission check and a benchmark main each format the same string inline. In the flash program's injected script, the origins are even assembled into the script's template from the scheme and two hosts. Each copy is a chance for the format to diverge from the others.

I'll put a single inline CourseOrigin(host) next to the scheme and host constants in the shared header, which then needs to include QString. The local helpers go away and every hand-built origin calls it instead. I prefer this to simply exporting one of the existing copies, because the header already holds the constants it depends on. The base strings still append "/" at the call site, so their values stay the same. The flash program's script now gets two finished origins as %1 and %2 instead of the scheme plus hosts; that template needs a careful look. A test should pin down that COURSE_ORIGINS, FLASH_BASE and DIALOG_BASE, and the origins the permission check compares against, have the same values as before.